The house systems (Plácido, Regiomontano, Koch) and the progression techniques (Primaria, Arco Solar, Grado x Año) are spelled out separately in several places. Those places include the main window's menus, the menu handlers, the command-line option check, the PNG caption and a benchmark. They are tied together by bare menu indices 30–32 and 40–42 and by caption strings. They can drift apart. The header caption also reads whichever "CASAS" item happens to be checked, so unchecking an item blanks it. Each list should be defined once. The caption should follow the system actually chosen. The technique should be kept as a value, not as menu text.

Right now `kMenus` hard-codes three `MnuHsys` rows at 30–32 and three `mnuProg` rows at 40–42. `BuildMenus` makes an action checkable whenever its index falls between 30 and 42. `MnuHsys(int)` and `mnuProg(int)` accept an index only if it falls in those numeric ranges. `CasasCaption` returns "Porfirio" when a chart is loaded and `HouseSystemUsed` is 'O'. Otherwise it scans 30–32 for a checked action and returns that action's text, or an empty string if none is checked. So the caption depends on UI check state, not on `state_.HouseSystem`, the value that actually drives the calculation.

The same facts are repeated elsewhere. There is `kHouseItems` in the chart commands, `CaptionFor` in the PNG path, string comparisons in the option parser, a string `Tecnica` in `PredictiveState` that `mnuProg_Click` fills from the action's text, and a local array in the benchmark. The root problem is that nothing owns these lists.

I am moving both lists into shared tables, `kSistemasCasas` and `kTecnicas`. Each row carries an id, a menu index and a caption. Lookups by letter, index and caption go with them. The window then builds its menus from those tables. `MenuRows()` copies `kMenus` and, right after the `TitleMnuCasas` and `TitleMnuProgresion` title rows, inserts one row per table entry. It checks Plácido and Primaria by id. I could have kept the literal rows and only checked them against the table. That would still leave two sources to keep in step, so generating the rows is cleaner. Checkability is now decided by row name (`MnuHsys` or `mnuProg`) rather than by an index range. Index lookups go through `CasasPorIndice` and `TecnicaPorIndice`, so adding a system no longer means widening numeric bounds in several places.

`CasasCaption` will derive the system from `state_.HouseSystem` via `CasasPorLetra`, falling back to Plácido. It passes `HouseSystemUsed` only when a chart is loaded and 'P' otherwise, and lets `CaptionCasas` produce the text. That function probably carries the Porfirio case formerly written inline here and in `CaptionFor`. This needs a check so the Porphyry fallback at high latitudes still shows "Porfirio". With this, unchecking an item no longer empties the caption.

The other consumers follow. `ChartCommands` loops over `kSistemasCasas` to connect handlers and sync check marks, and sets the letter with `LetraCasas`. `PredictiveState::Tecnica` becomes a `TipoTecnica` defaulting to Primaria. `mnuProg_Click` maps the index and returns early on an unknown one instead of storing arbitrary text. `btnProgresar_Click` assigns the enum. The option parser validates with `TecnicaPorCaption`. The PNG path converts the caption once, and decides converse via `soloDirecta` instead of comparing against "Primaria". The benchmark uses the table's id and caption. Anything else that compares `Tecnica` to a string will no longer compile, which is useful. I still need to look over the predictive engine for such comparisons.

The existing window test expects an empty caption after unchecking 30, and it sets 32's check directly. That test should change to pin the new contract. After FormLoad the caption is "Plácido" and stays "Plácido" when item 30 is merely unchecked. Triggering item 32 yields "Koch", leaves 32 checked and 30 unchecked. The Porphyry fallback test further down should keep passing unchanged.